The vertex record pool can write and read its coded per-vertex arrays only for the VQ 9.x mesh records, which use the version-2 codec driver. VQ 10 mesh records code the same arrays with the version-3 driver, so a VQ 10 coder has no way to store or load positions, normals, colours, texture coordinates, vertex flags or auxiliary fields. The pool needs to serve VQ 10 as well, keeping the 9.x array layouts so one reader handles both formats. Round trips, error bounds and check values should hold for VQ 10 just as they do for 9.x.

Today the pool's header declares one family of coded-array methods: _writeQuantizedVertexArray, _readQuantizedVertexArray and the matching normal, colour, texture, vertex-flag and auxiliary-field pairs. Each takes a VqCodecDriver2& and a list of record indices, and chains a uHash check value across arrays. The implementation already runs the coding through a small driver-adapter struct, Driver2IO, which packs residuals with a lag-1 or xor predictor and serializes the packet. So the array layout, headers and check-value logic are shared; only the packet coding is tied to the version-2 driver.

VQ 10 records code their arrays with the version-3 driver, Vq::CodecDriver3T<int>, and right now nothing in the pool accepts it. Since the layouts are to stay the same as 9.x and only the packets differ, the cleanest route is to overload every pair on Vq::CodecDriver3T<int>& and feed a second adapter, Driver3IO, into the same templated bodies. That version-3 driver has the same two predictors (PredLag1, PredXor1), a static packResiduals and unpackResiduals, and serialize and deserialize that take the value vector directly, not through setValueVector. I could have made the public methods themselves templates on the driver type, but that would pull template bodies into the header and expose the codec internals to every includer. Overloads plus a forward declaration of the Vq::CodecDriver3T template in the header keep the include list unchanged, as VqCodecDriver2 is handled today by a plain forward declaration.

One choice is whether VQ 10 should code 64-bit integer fields with a 64-bit driver. I keep them as two 32-bit arrays: one reader then serves both formats, and high words, mostly equal, code to almost nothing. The file comment should say so, and that both drivers carry the two predictors.

The auxiliary-field reader deserves care whichever driver is used. A field count read from the stream drives per-step allocation of a record for every record in the pool, however few the coder lists, so a damaged count should fail before the first step. I'll bound it against what the stream can still hold. A field header is a 16-byte GUID, three u8 and a u32 step count, 23 bytes. Each step needs at least one coded array per component, of at least 8 bytes for the count and check value. Named constants for those two sizes keep the arithmetic readable.

Tests should run the existing round trips for both drivers: plain and segment streams, 9.x with version-2 and VQ 10 with version-3. They should check quantisation error bounds and that check values catch corruption, while the hand-worked byte layout stays a 9.x test. The shared stream helpers should move into a common test utility so both sets use them. A benchmark comparing the coded size and rate of the two drivers against the raw form, on a smooth height field, would show whether version-3 earns its place.